The test helpers that check reversed output, `verify_pictures` and `verify_sound` in the `numbered` namespace, are laid out badly. Their bodies and comments are indented as though they still sat inside a class. Their parameter lists wrap at odd places. The closing braces sit at the wrong depth. This makes the file hard to read and fails the project's formatting check. The file should follow the project's usual style, and the matching `verify_sound` declaration in the header should be wrapped the same way. Nothing the tests check, or how they report a failure, may change.

Both helpers are free functions in `namespace numbered`, but their layout does not show it. Each signature starts at column zero, but the continuation line of the parameter list is pushed far to the right. The bodies are indented eight spaces, and each function's closing brace sits at four. The comment above `verify_sound` is also indented four spaces, as if it were inside something. In the anonymous namespace, the four-line comment about the output's pictures is indented four spaces too, except for its first line. The likely cause is that these were member functions of a fixture and were moved out to namespace scope without being reindented. I can't confirm that history, and it doesn't matter for the fix.

This is a layout problem only. The code compiles and behaves correctly; a reader just has to work to see where each function ends. I'll run the project's formatter over the file instead of fixing spaces by hand. Then the result matches whatever the rest of the codebase produces, and the next formatter run won't undo it. The formatter moves bodies to four spaces and closing braces to column zero. It rewraps `verify_pictures` so that `count` joins the first line, with the continuation aligned under the opening parenthesis. It rewraps `verify_sound` so that `segmentEnd` joins the first line. It also splits the `QVERIFY2` call in `verify_pictures` differently, putting the condition on its own line and the message under it.

The header declares `verify_sound` with the old wrapping: `segmentStart` ends the first line and `segmentEnd` starts the second. I'll reformat that declaration to match the definition, so the two read alike. Neither the signature nor the argument order changes. I'll leave the `verify_pictures` declaration alone unless the formatter wants it changed.

One oddity stays as it is. The comment about the output's pictures being the source's frames backwards sits just before the closing of the anonymous namespace, away from `verify_pictures`, which it seems to describe. The reason for that placement is unclear. Moving it is outside this cleanup, so I'll only fix its indentation and leave its position and wording alone. The other comments keep their text and their line breaks and only move to column zero.

I'll check that nothing beyond whitespace changes. The frame time in `verify_pictures` is still computed as `(first + count - 1 - k) / rate`. The `near` tolerance still applies only when `onGrid` is false, and still uses one frame on either side. `verify_sound` still compares the heard length and every beep centre within `1 / rate`. It still mirrors expected times around `segmentEnd` and reverses their order when `reversed` is set. The failure messages, "frame %1 shows %2, wanted %3", "sound lasts %1 s", and the heard-versus-wanted text, stay word for word. I also need to confirm the brace count: the old text's trailing braces at four spaces closed the functions, so after reindenting, each function must still close exactly once before `} // namespace numbered`.

No new test is needed because behaviour doesn't change. What pins this down is that the file builds and the suites that use these helpers still pass as before. The formatter, run again over this file and the header, should then report no further changes.